An exposure time typed into the box that the program cannot wait for is still acted on today. Examples are hundreds of digits, a value past the progress counter, or a huge negative number. Expose, take-dark and focus send it to the camera, and the waits and counter run with it. Automated tasks can even save an old frame as a new one. Such a time should instead be refused up front. The operator should get a warning saying nothing was sent, the exposure loop and any running task should stop, and the camera should receive nothing.

Right now Expose and TakeDark read ExposureSeconds() over and over, using the box's leading number for the time command, the progress counter, the progress-window check and the wait length. Nothing checks whether that number can actually be waited for. I'll look the time up once through core::WaitableSeconds. If that fails, they warn the operator, clear AutoRunning and the auto status, reset the Start caption, uncheck the loop, send nothing and return a core::Outcome holding the refusal. StartFocus needs the same treatment. TakeBias sends no time, so it stays void. I'm returning the refusal instead of just stopping because an automated task calls these, and without a signal it would go on to save whatever frame the camera still holds.

One wrinkle is that the wait still tracks edits to the box while it is running. If the operator types something unusable mid-wait, it should keep the last usable value rather than break. The AutoActions signatures have to change to return core::Outcome, and the task code probably needs to stop on a refusal. Tests should check that every operation sends nothing on an unusable value, that the controls are reset, and that a refused task saves no frame.